Setting the trace variable to the name of the LIF file or of a board's own image file makes the run stop at trace start. It decides this by comparing names as plain text. The trace start should stop making that text check. Whether a trace would overwrite a file the run reads should be decided by which file a name actually reaches.

Today StartRunTrace reads kTraceVariable, returns true when it is unset, and refuses an empty value. It then calls IsRequestFile, which compares the name as a string with run.options.lifFileName and with every ownFile in run.boot and run.application. On a match it prints that the variable names a file the run reads. The comparison is purely textual, so another spelling of the same file, such as a different case or a path prefix, passes. It also keeps a file-collision rule inside the trace code, apart from the other file handling. The log-file option now asks the file system for an existing file's identity (IdentityOf) and waits for the whole command line before deciding.

I am dropping IsRequestFile and its message. The empty-value refusal and the rest of the start stay as they are. Before relying on this, I still need to check that the collision with request files is caught by file identity somewhere else, probably alongside the log-file check. Otherwise the trace would empty the LIF file. Tests should pin that an empty variable is still refused here, and that the trace naming the LIF file or an own file is caught by identity, including through a different spelling.